The IP monitor reports its very first address notification as a change, even when it only refreshes the lifetime of an address that was already there at start-up. That first notification should be judged against the addresses present when monitoring began, so a spurious change is not reported.

Today `HandledAddresses` has nothing to compare against on the first wake-up. `changed` takes a snapshot into `current_`, and because `handled_` is still empty it returns true. So the first notification always runs the script and reaches the host, even when it leaves every family's addresses as they were. A fix is to record the start-up addresses as `handled_` before any wake-up arrives. I will add a `baseline()` method that takes that snapshot, and update the comment on `changed` to match.

Where the snapshot is taken matters. Taking it lazily at the first wake-up does not work, because by then it already holds the changed state. Taking it before `setUp` leaves a gap: a change made before the sockets listen would be missing from the snapshot and also not pending, so it would be lost. I will take it right after `setUp`, so any change it lacks is pending on a socket. It also goes before the start trace, so a change made after that trace cannot be absorbed into it. If the snapshot cannot be read, `handled_` stays empty and the first wake-up still counts, as before.

The test should add an address before start and refresh its lifetime after start. It should then expect the "left the address list as it was; ignored" trace and no report. After that, adding a new address should produce exactly one report.